Logging from the library costs too much per line, and every thread that logs waits behind the others while each line is formatted and written. Lines should be much cheaper to produce and write, while keeping the exact format the help desk reads today.

Today `CLogFile::write` pushes the line through `stream().priority(priority)` with `std::endl`, and this happens inside the logger lock. The stream probably builds a Poco message for each line. The formatter then asks the C library for the time zone on every line, which reads the zone file each time, and the channel escapes the text before it writes. All of that is serialised. I'm replacing `write` with a static `formatLines` that takes no lock, so `logWrite` can format before it enters `withLogger`. It splits the text at '\n' or '\r' and skips empty pieces, as the stream does. It formats each piece with one shared formatter, which takes any thread, escapes each piece with `escapeForLogFile`, and ends it with '\n'. The result goes out in one `append`.

Edge cases: "\r\n" gives an empty piece, which is skipped. A trailing fragment with no newline still becomes a line. All-empty text returns an empty string, and the caller skips the write. The priority check moves into `CFvTransfersLogger::write`. Tests should pin down the splitting, the skipped empty lines, the per-line escaping, and that each line matches what the old pattern produced.